The print settings page has no way to send a whole print run to the printer as one job. Every run goes out job by job, which is slow on some printers and clutters the queue. Add a switch, "Отправлять всю печать одним заданием", off by default and remembered between sessions. If the settings file cannot be written, the switch should stay as it was and an error should name the file. Two more fixes are needed. The page must be narrow enough for the side panels to fit beside the tabs. The font dialog should keep the bold or italic style the user picked when they choose a different family.

PrintSettingsTab builds its font, offsets, zip-code and comment groups, and it declares a PreferredWidth of 960. The main window is 968 wide, so a page that wide leaves no room for the question and advertising panels to the right of the tabs. I'm lowering PreferredWidth to 790 to match the narrower tab area the window now lays out.

For the switch I'm adding a QCheckBox, m_oneJob, with the object name CheckBoxOneJob. A helper, buildOneJobSwitch, takes a group and a box so the switch can sit inside an existing group. A public oneJobPerRun() reads it. The print run panel gets it as one more source, called at print time, so it never caches the value. The value lives in the run settings file under base, not in store::Tables, because it is a preference and not data. When the write fails, the checkbox has to revert and an error box has to name the file. The test forces this by putting a folder where Kuvertix.ini should be, clicks the switch, and expects it still unchecked with one error. It also checks that the switch is off by default and that a fresh tab reads back a saved "on".

In the font dialog, changing family probably resets the style. I'll record the chosen family, bold and italic in m_dialogStyle. keepStyleOverFamilies will reapply bold and italic after a family change. It will use m_adjustingStyle to ignore the change signals that its own adjustment fires.